The menu wiring for the records windows and the matching table-window test are not laid out the way the project's formatter would lay them out. Some short calls are split for no reason, and some long ones run past the column limit. The code should be reformatted to the house style without changing any behaviour, so format checks pass and later diffs stay clean.

In ProgramHost::WireRecordWindows, each menu command is bound with main_->SetCommand to a lambda that opens one records window over platform::ModalDialogOr(main_). The kSessionStatistics call is wrapped onto two lines even though it fits on one. The kPlayFromFavorites call puts its lambda body on its own line inside braces. Neither is the layout the formatter produces. In the test TheDialogsOpenTheRecordsWindowsThroughTheMenusCommands, the `name` and `through` lambdas sit on single lines that overrun the limit. This is probably all drift from hand edits.

I want only whitespace and line breaks to change. The bindings, the captures ([over] versus [this, over]), and the call to main_->StartHooks() must stay exactly as they are. I'll take the formatter's output rather than hand-tune the layout, so the next format run is a no-op. Since nothing changes in behaviour, no new test is needed. The existing dialog test should still pass unchanged, and a format check over both files should report nothing.